The main window still exposes a flat mix of test hooks: the calculation finish, the forms, the modified flag, the frequency limit, and a log of calculation requests that the test has to clear and read back. Document state, calculation and field binding live behind that one surface, so the tests are tied to the window's internals. The wanted outcome is that the tests reach these concerns through the parts that own them: document, calculation and binding. Each test should also watch calculation requests only from the moment it cares about, without resetting a shared log.

The field-rules tests drive the real edits of the main window. Today they call finishCalculation, isModified, MaxFrequency, forms, clearCalculationRequests and calculationRequests directly on the window. The window is being split so that the document, the calculation and the field binding are reachable through document(), calculation() and binding(). The other test files (forms file, desktop files, main window) are moving to those accessors in the same way. This file has to follow, or it stops compiling once the flat methods go away.

Most of the edits here are a plain rerouting. finishCalculation moves to calculation(), isModified and forms to document(), and MaxFrequency to binding(). None of the test logic depends on where these calls live. The expected values stay exactly as they are: 1332 Hz for 20 MHz and 1000 samples, "8" as the repaired minimum, the limit above 100000, and the phase "45" with request (2, 2). They are checked exactly as before.

The request log is the one place where the shape changes. The old approach was a list that belonged to the window. A test had to clear it before the step it cared about, and the start-up calculation plus earlier typing all left entries in it. Instead I use a small test helper, testkit::CalcRequests, built on calculation(). It records the requests made while it is alive into its own list. Constructing it takes the place of clearCalculationRequests. Reading requests.list takes the place of calculationRequests(). This keeps recording out of the production interface, at least as far as these tests need it. I still need to check how the helper hooks into the calculation, probably by a signal or callback, and that it detaches cleanly when it goes out of scope.

Where the recorder starts matters for correctness. In SampleCountIsRepairedAndLimitedOnExit it starts after the 9000→4096 step, just as the clear did. The test then checks only that the list is non-empty after Enter and exit. In PhaseShiftRangeAndCopyIntoTheFundamental there was no clear before, and the test read back(). I create the recorder at the top of the test, so back() is the last request made during that test. That is the same entry the shared log would have ended with, since nothing else runs in between. In the tab-click test the recorder is built inside the loop after finishCalculation, replacing the clear. Each case therefore gets a fresh list and no entries from the previous case. The ASSERT_FALSE on empty still guards back().

SetUp and TearDown both finish the calculation through calculation(). This matters because a calculation still in flight at teardown could touch a destroyed window. The helper's header, calcrequests.h, has to be included here and in the other test files that use it. The test build probably needs to pick up that header's location.

What the tests should pin down stays the same. Typing limits and exit repairs on the frequency, sample count and phase fields. Clamping against the committed sample count. The fundamental phase copied into output 2's form with a (2, 2) request. And a tab-click exit committing to the field's own output with a (1, 1) request and the value "3". The only new thing to confirm is that the recorder actually sees those requests.